The Quick Preferences strip is supposed to say what pressing 's' will write next, but it ignores integration. While an integrated image exists, 's' saves it as an 8-bit picture, plus a raw copy when that setting is on, even on The Imaging Source, whose normal snapshots have no raw copy. The strip keeps showing the camera's format, such as "16-bit" or "no Raw", so it misleads the operator. It should follow the integrated image as it appears, stay the same through an undo, and go back after a reset. The Preferences window's raw-file hint should do the same. End-to-end tests should check the files actually written.

Today RefreshQuickPref sets SaveFormatLabel from QuickSaveFormatText using only the image format and the raw-copy setting. On The Imaging Source (CameraType 2) it masks the raw-copy setting off. IntegratedImagePresent is never consulted. The save path, however, writes the integrated sum as 8-bit, with its raw copy when SaveRawCopy is set, on either family. That is why the strip can say "tif 16-bit Mono and Raw" while the file written is 8-bit. On The Imaging Source it can also say "tif 16-bit Mono" when a raw file will in fact be written. The Preferences hint WarnText2 in FormatBoxChange has the same blind spot: it only looks at the two-file items at index 4 and 5.

I want one function that takes the whole capture state and returns the summary: NextSaveFormatText. When an integrated image is present, it returns the format-0 text with the raw-copy setting. Otherwise it keeps the current Imaging Source masking. Putting this in one place keeps the strip and the unit-test table in agreement. The other route would be to pass more arguments into QuickSaveFormatText at each call site, but that would spread the rule around.

The harder part is when the strip updates. IntegratedImagePresent changes inside TCapture: in IntegrateFrame, PreviewIntegrationSum and ResetIntegration. Calling the full RefreshQuickPref from there would refill the edit boxes while the operator may be typing in them. So I add a narrower RefreshSaveFormat that only sets the label. I route every change of the flag through a helper that returns early when the value does not change, so each integrated frame does not cause a refresh. When the value does change, the helper also re-runs FormatBoxChange if PrefForm is visible. SubtractLastFrame leaves the image in place, so it does not touch the flag; the undo case then just checks that the label stays the same.

In FormatBoxChange on The Imaging Source, items 0 and 1 keep the raw-copy setting as it is. For those items the hint should show only when SaveRawCopy and IntegratedImagePresent are both set. A typed name that matches no item must still clear the hint. Both PrefForm and Capture can be null while the program starts up, so the code checks for that.

The test in this file drives the real program for four cases: Ximea and The Imaging Source, each at 8-bit without raw and at 16-bit with raw. It reads the strip before integrating, right after the first integrated frame, and after pausing (plus an undo on Ximea, where it opens the Integration window and subtracts the last frame). It presses 's', then resets and presses 's' again. The strip is checked against literal expected texts. For each save, the test also records the file number and how it parses the strip text just before the press. Afterwards it reads every file back with libtiff and checks its bit depth against what the strip said. It checks that a _raw file exists exactly when the strip ends with " and Raw", and that no other files were written.

Ximea needs a frame shown before and after the reset, so that the save has a live frame to write. That is why the waits are conditional on the camera type. The folder is cleared for each case so that the check on the saved file list is exact.